Calling the FFT's Forward or ForwardReal with buffers whose length differs from the transform size is caught only by an assert. Release builds then read or write out of bounds. Wrong sizes should fail cleanly and report that, the same way cancellation already does.

Today Forward asserts that `in` has exactly n_ elements and that `out` matches it, and ForwardReal asserts the input length. With NDEBUG those checks vanish. The body then indexes `in` and `out` as if they held n_ values, so a short buffer means out-of-bounds access. The functions already return bool and treat false as "out unspecified" for cancellation, so the natural move is to reuse that channel. Each assert becomes an early `return false`, and cassert is no longer needed. Throwing would be a new error style that callers are probably not prepared for.

ForwardReal checks only the input, because it hands off to Forward, which checks `out`. The header comment should say false also means wrong sizes. A test should build an Fft of size 8 and expect false for a short input, a short output, and an overlong real input.